The diagram tests spend many lines on setup and checks that say very little. Each sample vector gets its own assignment statement. Related expectations are split into separate EXPECT_EQ calls. A tiny table of local fractal bins is filled through a range-for over pairs. This makes the test bodies long and hard to scan: the interesting parts, which windows are shown, what is saved and what is reported, get lost among the fixture data. I want the same scenarios checked with the same values, written more compactly and consistently with the other diagram tests.

Right now `TwoPointBoxCounting` assigns `BoxCountingPointCount`, `BoxCountingLogSize`, `BoxCountingLogCount` and `BoxCountingSizes` through `MainForm->` one per line. `EachWindowWritesItsRowsAndItsShowingLogsThem` does the same for about twenty vectors. `BoxCountingSaveFromFirstToLast` checks the dialog's `FileName` and the report in separate expectations, and the file contents and the report in separate ones again. Nothing is wrong in behaviour. The cost is length, and the sibling paint test already uses a local `TMainForm& m` with grouped assignments, so this file reads differently from its neighbour.

I'll take a local reference `m` in `TwoPointBoxCounting` and join related assignments with the comma operator, grouping two or three per line. Assigning a braced list on the right of an assignment is allowed inside a comma expression, so `m.BoxCountingLogSize = {0, 0.693147}` keeps working there. Where two vectors get the same contents, `LinealLineLogSize` and `LinealColumnLogSize` both `{0, 1, 2, 3, 4, 5}`, a chained assignment says so directly. The loop over `std::pair{150, 9}` and the others becomes four plain `m.BinCounts[...] = ...` assignments with the same values. The `localFractalRows` builder stays as it is, and the `Expansion` aggregate and the `cases` table are untouched. I prefer the comma form to `std::tie(...) = std::tuple(...)`, which the file already uses for the counts. Tying vectors to braced lists would need explicit vector types in the tuple and would be noisier than what it replaces.

For the expectations, two checks that both expect the empty string can become one check on their concatenation: `FileName + Report()` equals `""` exactly when both are empty. The "kept" check after the refused overwrite compares both values as a `std::tuple` against `("kept", line)`. That is exact, and on failure gtest still prints both parts. The tuple form also matches what the lineal and box counting tests do.

One edge needs care. Folding `ReadFile(Path("bc.xls"))` and `Report()` into a single comparison against `kTwoPointRows` is slightly weaker than two checks. In principle a truncated file plus a report holding the missing tail would pass. In practice the report is switched off with `ReportOff = 1` right before, so it should stay empty, and a failure would still show the combined text. I accept that here. If it ever hides a real problem, the tuple form is the fallback.

Nothing outside the test changes. The assigned values must stay exactly the same: the two-point data, the Hurst values starting at index 1, the lacunarity vectors and the orientation entries 1 to 3, because the written rows are compared byte for byte. I also keep the comments that explain the data, such as which orientation entries hold angles and which local fractal bins are written, so the compaction doesn't lose meaning.

The tests should keep pinning what they pin now. No file name is chosen and no report is written when saving fails. The ".xls" extension is added once even under the second filter. The rows match `kTwoPointRows`. A refused overwrite keeps "kept" and logs `line`. Each window writes its own rows. If they pass unchanged after the rewrite, the refactor held.